Saving to a name that refers to a FIFO, device or socket should be refused with the reason. A replace-on-commit save through a symlink should keep the link and replace the file it points to. Today these cases can block, write into a device, or destroy the link.

Today file_out's header promises that the named file is untouched until commit, when the temporary file next to it is renamed into place. Nothing in the class says what happens when the name is not a regular file. A rename onto a symlink replaces the link itself, so the user's link turns into an ordinary file. Opening a FIFO directly can block until a reader appears, and writing to a device never ends up as a saved file. The reading side is gaining the same guard: file_in now refuses anything but a regular file and records why through file_io::refuse_because. Writing should match that.

So I add a target_ member. It holds the file that the rename lands on, which is either the name itself or the file the link resolves to. I probably want the temporary file created next to target_ too, so the rename stays on one filesystem. The kind check should likely reuse not_a_regular_file and pass its reason to refuse_because. A link that dangles, or that leads to a FIFO, still needs a decision and a look.

Tests should pin down four things. Saving through a symlink leaves the link in place and changes the file it points to. Saving onto a FIFO reports "it is a FIFO, not a regular file" and does not block. The direct write mode refuses the same kinds. A failed write leaves the target as it was.